In multiple-choice questions for simple trig equations, the correct choice often gives itself away. The wrong choices are subsets of candidate values, so they frequently list fewer values than the answer, or write them differently. The answer is then the only choice that looks complete, and a student can pick it without solving anything. When the values allow it, at least one wrong choice should match the answer in how many values it lists and how they are written. Separately, each question should carry the set's directions, followed by a colon, as its own prompt, in both free-response and multiple-choice modes.

Today makeWrongAnswer just returns makeWrongSolutionSet(candidateCount > kMaxCandidates). That gives a subset of values, sometimes with one extra general solution from a fixed list. Nothing compares a wrong set with the answer's shape. If no wrong choice lists as many values as the answer in the same form, the answer is the only choice that looks complete. That leak is what I want to close. The directions are also built in updateDirections and passed to setDefaultDirections, but the current question never gets them as its prompt.

I don't want to change every wrong choice, because that would flatten the mix of distractors. It is enough to step in at the last wrong choice. I'll get the answer's format through numberFormat on a list made from the answer, which presumably captures the value count and how the numbers are written. Then I look at the choices the question shows: the smaller of q->numChoices() and choiceCount. I start at index 1, which is probably the answer's slot excluded. If any of those choices already has the answer's format, I do nothing. The point is to fire only on the last wrong slot, so I require exactly shown − 2 filled choices. Only then do I look for a set like the answer. If none is found, I fall back to the usual wrong set.

"Filled" has to mean filled by this build. A question can still hold choices from an earlier attempt after a restart, and those shouldn't count. So I keep the wrong candidates of the current build in a member vector. It is cleared at the top of buildQuestion, and every result of makeWrongAnswer is pushed onto it. A choice counts only if it appears in that vector.

Finding the like-answer set is a bounded draw. I take up to kMaxLikeAnswerDraws (40) random subsets of solutions that are the same size as the answer. Each is run through restrictAndFormatSolutions and sorted. I skip any set that sameAnglesOverCommonPeriod says equals the answer, since a duplicate of the correct choice must never be offered. I accept the first set whose format matches. If solutions has no more values than the answer, no distinct set of that size exists, so I return empty right away. A missing question, or an empty answer, also returns empty.

For the prompt, once the directions are finished (the rounding sentence included), I set the current question's prompt to the directions plus ":". A test should check the exact prompt for several unit, interval and accuracy settings, covering an interval, general form in radians, and the rounding note. It should do this in both modes, with a fixed seed. Pinning down the distractor change would take a multiple-choice check: wherever a same-sized distinct set exists, some wrong choice should share the answer's format. That probably needs a look at how choices are indexed first.